Walking a large table gives no consistent picture today. When another user commits during a walk, later pages can come from a different state of the table than earlier ones, and nothing tells the user. Opening a large table also means counting every record. A count the store keeps could be used instead, but another program can leave that count wrong, and then the wrong count would be shown. I want a walk to see one unchanging state of the table, or else be refused clearly. I want a kept count used only when the records bear it out and repaired when they do not, plus a way to surface the store's own integrity findings.

The TableStore interface has no notion of a held state today. Every read sees whatever is committed at that time. ListEnds does read the count and both ends in one snapshot and returns that Snapshot. But a walk that goes on to later pages through the paging calls has nothing that ties those pages to one moment. The count in ViewEnds is always a real count of the records that meet the filter, so opening a large table pays for a full count.

For the walk, I'll add HoldMoment, ReleaseMoment and HoldsMoment to the interface. While a moment is held, reads answer from that moment, ChangedByOthers answers false, and writes are refused. Holding the moment across every read is simpler for callers than threading a Snapshot through each call. Some stores cannot really hold a moment, for example a data file read as it lies on disk. Such a store must not quietly answer from a newer state. Instead it raises EEngineError carrying ChangedWhileReadMessage at the next read. ReleaseMoment is noexcept, because it will run in cleanup paths. Commits by others during the hold are reported after the release, so they aren't lost.

For the count, KeptCount returns an optional. nullopt means the store has no count it trusts, either because it keeps none or because this suite's triggers don't maintain it. The comments must say plainly that the kept count only saves time. A statement that skips delete triggers, a restore, or a hand edit can all make it wrong. The check is cheap: ListEnds already fetches up to `ends` ids at each end, and EndsAgree tests whether those ends fit the claimed count. If the count is at most 2 * ends, head must hold every id and tail must be empty. Otherwise each side must hold exactly `ends` ids and no id may appear in both. A count outside 0 to INT_MAX never fits, which matters because ViewEnds::count is an int while KeptCount is int64. When the ends disagree, the store recounts inside the same snapshot and sets countWasWrong. The caller can then call RepairCount. RepairCount recounts inside a write transaction and restores the triggers where the user may write. It never raises and explains a failure through `why`. CountRecords gives a fresh count on demand, and IntegrityProblems exposes the store's own structure checks, one line each.

This isn't airtight. A wrong count whose ends still line up goes unnoticed, for instance a large count where head and tail are both full and disjoint. That's why the comment says the records decide what is shown. Every concrete store still needs these members implemented, and the walk code and the open path need to call them. I'll also need to look at how writes behave for callers that currently write mid-walk.

Tests should pin down EndsAgree at the boundaries. That means count equal to 2 * ends and count just above it, overlapping ids, a negative count, a count above INT_MAX, and an empty table. They should also check that a store which has lost its moment raises the changed-while-read error, not stale data. Finally, a planted wrong kept count must yield the true count with countWasWrong set, and after RepairCount, KeptCount must be correct.